Three problems show up when mail is written. A reply to a message without a subject should go out as "Re: ", but the trailing blank is lost when the header is written. A forwarded text attachment loses its charset and format, so the recipient's client guesses the encoding and often shows garbled text. An address that cannot go into a header is refused only deep inside message building, with a bare internal error. The composer should be able to check recipients first and name the bad address in the user's language.

Today `checkedAddress` runs its own loop. It trims the address, rejects an empty one, and then rejects control characters, DEL, angle brackets, comma, semicolon and any blank, throwing a `MimeError`. Nothing outside this file can ask the same question. So the composer can only learn that a recipient is unusable when `build()` throws a technical message, and that message cannot be translated or point at the address the user typed. I want the rule to live in one public static on `MimeBuilder`, `canWriteAddress`, that returns a boolean. `checkedAddress` will call it and keep throwing the same "invalid address" error, so its behaviour stays the same. The composer side will use the same check to report the offending recipient before building.

For the subject, `build()` passes `gm::oneLine(subject_)` to `g_mime_message_set_subject`. According to the note I'm writing with the fix, GMime drops the blanks at the end of the header text, so a reply subject of "Re: " loses its space. Rather than fight the setter, I'll fix the header after it is set. I find the Subject header in the object's header list and count the trailing spaces and tabs of the text I passed. If there are any, I take the raw value, strip its line ending, and append the missing tail plus a newline, unless the raw value already ends with it. Doing nothing when the header is null or the text has no trailing blanks keeps ordinary subjects untouched. The tail is only spaces and tabs, so converting it to Latin-1 is harmless.

For forwarded attachments, `addForwarded` takes only a file name, a media type and the content. `forwardedPart` then sets a bare type/subtype, so parameters such as charset and format are gone. I'll add a list of name/value pairs to `addForwarded` and to the `Forwarded` struct, defaulting to empty so existing callers still compile. The forwarding code will pass the original part's structure parameters. When writing, I lowercase each name and skip any name that is not a valid token. I also skip `name`, since the file name goes through the disposition, and `boundary`, which means nothing on a leaf part. Each value goes through `oneLine`, so it cannot split the header, and then through `g_mime_object_set_content_type_parameter`.

The token rule already exists as a lambda inside `splitMediaType`. Rather than copy it, I'll move it out into a free `isToken` in the anonymous namespace and use it in both places. The media-type splitting keeps exactly the same logic.

Edge cases: addresses with surrounding whitespace still pass, because both the check and the caller trim. A subject that is only blanks after `oneLine` still gets its blanks restored. A forwarded part whose original carried a `name` parameter won't get it twice, and an odd parameter name won't be written at all. Other callers of `addForwarded` probably need a look to decide whether they should pass parameters too.

Tests should pin down several things. A reply to a subject-less message is sent with "Re: " and its trailing space intact. A forwarded text/plain attachment in a non-UTF-8 charset arrives with that charset parameter. Name and boundary parameters are not copied onto the forwarded part. `canWriteAddress` accepts a plain addr-spec and rejects one with a space, comma or bracket. In the composer, an invalid recipient stops sending with the localized message naming it.